The desktop-facing services (shell, messages, file dialogs, modals, sound, clock, font lookup) now live in a platform namespace, orv::platform and orv::platform::ui, so that platform code is kept apart from report and PDF code. The preview-pages tests still refer to the old orv::ui names and no longer build. They need to compile against the new layout and test the same behaviour as before.

The ClicksOnLinks test installs a local Shell that derives from orv::ui::ShellService and records every command handed to open. It registers itself with orv::ui::setShell and unregisters with setShell(nullptr) at the end. Those names now sit under orv::platform::ui, the same spelling the PDF export tests and the shared GUI fakes use. So I qualify the ShellService base and both setShell calls with the new namespace. The test logic stays as it is: the URL table, the check of shell.opened against QStringList{url} or an empty list, and the reset to nullptr.

I also add a using-directive for orv::report next to the existing one for orv::report::test, as the PDF test does. Report types moved or referred to without the prefix should then still resolve. That part is probably needed rather than certain, and I need to check for ambiguous names between the two namespaces. No new test is needed. The existing assertion, that only web and mail links reach the shell, still covers the behaviour, and it is enough that it builds and passes.